Several worker processes poll the same listening socket, and one incoming connection currently wakes every one of them, so all of them race to accept it. We need a way to register a shared listener so that a ready connection wakes only one waiting poller. The registration must stay that way when a worker pauses the listener (mask 0) and later resumes it, as it does when out of descriptors.

Today toEpoll turns the read and write bits into EPOLLIN and EPOLLOUT and adds EPOLLRDHUP unless AT_POLL_NO_RDHUP is set. at_poll_mod is just an EPOLL_CTL_MOD. There is no way to ask for EPOLLEXCLUSIVE. Adding a registration bit that maps to it is straightforward. I leave EPOLLRDHUP out in that case, since a listener never half-closes. The harder part is modification: epoll rejects EPOLL_CTL_MOD on an exclusive registration with EINVAL, and a worker pausing and resuming passes plain masks without the exclusive bit.

So at_poll_mod first tries a normal MOD. If that fails with EINVAL, which nothing else sent here produces, the registration must be exclusive. I then delete it and re-add it with the exclusive bit forced on, keeping the caller's mask and token. A mask that already asks for exclusivity skips the MOD and goes straight to delete-and-add. Any other errno, such as ENOENT, must still come back as -1. A test should read the epoll fdinfo and check that EPOLLEXCLUSIVE survives a pause and a resume, that the new token is reported, and that a MOD after a delete fails with ENOENT.